Two tests in the complex-facet section each build the same fixture by hand. `TwoCoplanarSquaresBecomeOneFacetOfSixEdges` and `SecondBeginKeepsTheFacetsRecordedSoFar` both construct two unit squares in z = 0 that share the edge x = 1. They repeat the six vertex coordinates and the two corner-id arrays line for line. I want that setup written once, with a short note saying what the shape is. Then the tests read as the behaviour they check, and a fix to the fixture cannot drift between copies. What each test asserts must not change.

Right now each of the two tests makes its own `G3Surface` in a `std::unique_ptr`. Each fills in the same six points, (0,0), (1,0), (2,0), (2,1), (1,1), (0,1), through `AddVertex` with z = 0. Each then declares `left = {0, 1, 4, 5}` and `right = {1, 2, 3, 4}` as the counter-clockwise corner ids of the two squares. After that, both tests call `BeginComplexFacet`, add the squares with `AddFacet(4, ..., 1)`, and check what `EndComplexFacet` leaves behind. The setup carries no comment, so a reader has to work out from the raw numbers that these are two adjacent unit squares.

I plan to put this in a small plain struct in the test file. Its constructor adds the vertices, and it holds the surface plus the `left` and `right` arrays, with a comment describing the two squares and the shared edge. I am choosing this over a gtest fixture class. Turning the tests into `TEST_F` would mean renaming their macros and changing the suite shape. The other tests in the `G3ComplexFacetTest` suite, such as `SquaresTouchingAtACornerStayTwoFacets`, use their own geometry. A plain value type keeps the change limited to the two tests that share this setup.

To keep each test body almost untouched, I bind a reference named `s` to `squares.surface`. The existing `s->` calls then stay as they are. Only the array names become `squares.left` and `squares.right`. The surface must still be built before the constructor calls `AddVertex`. A default member initializer on `surface` does that, because members are initialized before the constructor body runs.

Nothing else needs to change. After the change, the tests must still assert exactly what they do today. The first expects a non-null `AddFacet` result for each square and a facet count of 2 before `EndComplexFacet`. The second expects that a second `BeginComplexFacet` keeps the facets recorded so far, that `GetExData()` returns null afterwards, and that the facet count is 1. Both should pass unchanged, which confirms the shared setup builds the same surface as before.